On the QB-7 expander screen, each loop line pads the short device type name to a fixed width. This leaves a wide, uneven gap before the resistance value, for example "Охр     0.1k". The line should read as type, one space, then value ("Охр   0.1k", "ПожД   2.5k"). Unknown numeric types should not carry trailing blanks. The status text must still start at column 19.

In qb7_screen each loop row is built as "%02d/%02d %s %5.1fk". The type part comes from "%-5.5s" when loop_types_short has a name, and from "%02d   " otherwise. dev_format probably counts characters rather than bytes, since the current test expects "ПожД" plus four blanks before "2.5k". So every name is padded out to five characters, a separator space is added, and then %5.1f adds its own leading blanks. That stacks up to five blanks for "Охр". I will drop the padding and keep the truncation: "%.5s" for names and a bare "%02d" for numbers. The value's own %5.1f width still separates it from the type, and the status text stays at column 19 because it is put there separately.

The rows get shorter and vary in length, so I want to check that nothing relies on the value sitting at a fixed column. I also need to confirm that cells left blank before column 19 stay blank on a fresh screen. The Qb7LoopLines test should pin the exact strings for the three rows: ПожД, Трев and Охр.